Timers on the same beat still wake the program separately. The watchers, the traffic list and the tray readout fire a fraction of a millisecond apart, so the window repaints once for each of them. Timers with different periods should also fire in one pass when their beats coincide, so that every shared beat causes one wake-up and one repaint.

Today TBeatTimer is a QTimer subclass. It aligns its first shot to the next multiple of its period on the steady clock, then resets its interval. Each instance still runs as its own Qt timer, so two timers due on the same beat fire as separate events, each with its own repaint. Timers of different periods, 100 ms and 200 ms for example, never share a dispatch. I am rebuilding TBeatTimer as a plain QObject with its own timeout signal, a due time and a period. One shared TBeatClock drives every instance and fires all that are due in one go. Tuning each QTimer more finely cannot give this, because separate timers never fire in one pass.

Because the type no longer derives from QTimer, the connects in the main window and the watcher have to name TBeatTimer::timeout. Any other user of QTimer-only API still needs a look. I am keeping setInterval, interval, stop and isActive so existing callers still compile. I also pin down that setInterval on a running timer switches to the new period at once. The test should start a 100 ms timer and a 200 ms timer at different moments. It should check that the slow one never ticks in a pass the fast one has not opened, and that each keeps its period. A stopped timer must never fire.